When a client sends a request body over the size limit, the server still reads the whole body before it answers with 413, even when the Content-Length header already says the body is too large. A client can make the server read an unbounded amount of data just to be refused. The server should refuse an oversized declared body at once with the same 413 and CIMError header. For bodies that only turn out too large while arriving, it should read a bounded amount more so the 413 still reaches the client, then drop the connection.

Today the first call for a request checks Content-Length. If the value is too long or over kMaxRequestBytes, it only sets tooBig and returns MHD_YES. From then on every data chunk is accepted and ignored, with no limit. The 413 is built in the final call, after the upload has ended. A body that grows past the limit while streaming gets the same treatment: the buffer is cleared, and everything after it is read and thrown away, however much there is. So the 413 is only as quick as the client's upload, and there is no ceiling on what the server reads.

For the declared case, I want to queue the 413 right in the first call. As I understand libmicrohttpd, answering before the upload is read means the connection is closed after the response, which is what I want. The simpler fix, returning MHD_NO as soon as the limit is passed, would drop the connection with unread data still pending. The client would likely see a reset and never get the 413. So in the streaming case I keep reading and discarding, but I count the bytes in a new `discarded` field. Once the count exceeds a separate ceiling, kMaxDiscardBytes in the header, I return MHD_NO and the connection is simply closed.

Because the answer may now already be queued when the final call comes, I add an `answered` flag to RequestState. The final call then returns MHD_YES instead of queueing a second response. The 413 text and its CIMError header move into one helper, `tooLarge()`, so both paths answer the same way. The count only covers bytes after tooBig is set. The chunk that first crossed the limit is dropped without being counted, which is harmless. A body of exactly kMaxRequestBytes is still accepted, because the check is strictly greater-than.

Tests should cover four cases:
- A request whose Content-Length is over the limit gets 413 with the CIMError header without the client sending the body.
- A chunked or undeclared body just over the limit still gets a readable 413, not a reset.
- A body far past the limit plus the discard ceiling ends with the connection closed.
- Bodies at exactly the limit are still processed normally.